The start-up cleanup of leftover comic-archive image folders can do harm. It can hang the start when a lock path in a book's folder is not a regular file, such as a FIFO. It also deletes every image folder that the database rows do not name. So a damaged database, or one that lists no books at all, can make it remove files that still belong to books. The cleanup should never block and should never delete data on the word of a database it cannot trust.

Today cleanupOrphanedArchiveData walks the data location and looks at folders that carry the archive marker, or that have a 32-hex book id and a marker file. For each one it builds two QLockFile objects, the import lock and the stage lock, sets their stale time to 0 and calls tryLock(0). It then lists the candidate subfolders. Any candidate that is neither in the referenced set nor confirmed by referencedNow goes through removeRecursively. If all of them go, the marker is removed too.

The first problem is the locking. Even a tryLock(0) has to open the lock path. If something has left a FIFO there, opening it can block, and the whole start-up stalls. BookFolderStage already needs lock handling that never waits, so I want to take both locks through BookFolderStage::lockFile and get back a unique_ptr. The stage lock is only attempted when the first lock succeeded. A null result means someone else holds the folder or it is odd, and the folder is skipped. Since the unique_ptrs release on scope exit, the explicit unlock() at the end of the loop body can go.

The second problem is trust. Only an absent row stands behind a deletion. referencedNow treats a failed query as "referenced", but a database that answers and is corrupt, or a fresh or reset database with no novel_info rows, makes every folder look orphaned. I'll add a small libraryState helper. It runs DatabaseConnection::passesQuickCheck, which is a PRAGMA quick_check(1) compared against "ok", and counts novel_info. It returns -1 when either step fails, 0 when the table is empty and 1 otherwise. It runs lazily, the first time a candidate is actually about to be removed, so a clean data location costs no integrity check. On -1 the function returns at once and deletes nothing more. On 0 I still allow cleanup, but only in a folder whose entries are all things an import itself creates: names starting with ".import", the lock and marker files, "images-" folders and "images.backup". Otherwise the folder is left alone and its marker kept.

Edge cases: I set allRemoved to false and break, rather than continue, when an empty library meets a folder with foreign entries, because the verdict covers the whole folder. The name checks for the images names are case-insensitive. The state is cached in an int that starts at -2, so it is computed at most once per run.

Tests should pin down a few things. A FIFO at the lock path must not hang start-up, and the folder must be skipped. A database that fails quick_check must keep every image folder. An empty library must keep folders that hold anything beyond import entries. A healthy library must still remove unreferenced folders and the marker. The hostile cases in the BookFolderStage tests cover the related settling path. This cleanup probably deserves similar rows.